Reasons an archive couldn't be listed travel through the engine as English strings, and the window translates them by matching exact wording. Any reason it doesn't recognise is shown to the user as raw English. This includes the reasons from searches inside nested archives. Every failure reason should reach the window as something it can reliably show in Chinese, and follow a change of language.

Today ReadOutcome carries the problem as a std::string. Readers return English constants such as kProblemDamaged, kProblemEncryptedHeaders, kProblemEncryptedCatalogue and kProblemCatalogueTooLarge. MatchCollector::Outcome passes that string along, and the seven-zip ListFiles returns one too. The reason-text code then compares against these English words to pick a translation. Anything without a match, such as "not a regular file" spelled differently or a reason built in a nested search, falls through and is shown in English. I could keep the strings and add more table rows, but matching on prose is the fragile part.

I'll replace the string with an enum FailureKind, with kNone as the default for "no problem", and delete the shared string constants. Outcome will then take and copy a FailureKind. ListFiles returns FailureKind, and its bare `return {}` on abort becomes kNone. The reason-text code maps kinds to translated texts. System errors carry an errno, and kInnerUnpackFailed wraps a cause kind for its %1. Every other caller that builds or reads ReadOutcome::problem still needs a look. The test should check several kinds' Chinese text, a few errno values, and an inner unpack failure whose cause is kDamaged, which renders both texts together.